The demo store generator builds some of its files one way and the rest another. Horse history and results race files are assembled by hand, sorted and written whole, on the assumption that this matches what the record filing would leave. The meeting files go through the filing one record at a time, so each file is rewritten again and again. File and byte totals in the summary are counted by a different rule in each place. I want the demo to leave exactly what an import of the same records would, write each file once, and report totals from what is actually on disk.

Right now the Writer in this file has two ways of producing a file. WriteHistories and WriteResultsRaces gather records into a vector. They hand it to KeyedFileContent, which zeroes each stamp, sorts the lines and concatenates them. WriteWhole then writes the result and counts it. WriteMeetings instead calls store_.MergeByRaceKey and store_.PutRunnerSlot for every race, runner and payout. Each of those calls reads and rewrites the target file, and the meeting files are counted afterwards with fs::file_size under an error_code. Horse masters go through store_.ReplaceWholeFile, and their bytes are counted from the string length.

The hand-built path is a copy of the filing's ordering rule. It relies on the common head making lexical sort equal RaceKey order. If MergeByRaceKey ever orders or dedups differently, the demo quietly stops looking like an import, and nothing would notice. The per-record path is correct but does repeated whole-file rewrites. The counting is spread across three rules. For results race files it also depends on grouping by date plus course, which is a separate idea of file identity from ResultsRaceFile.

So I'll route every filed kind through one BatchedStoreWriter member, filing_. That covers horse masters, history runs, results races, race records, runner slots and payouts, with the same calls an import makes and stamps zeroed as before. A single Flush at the end of Write then puts each file down once. The ordering then comes from the filing itself rather than a copy of it, so I delete KeyedFileContent. I considered keeping the whole-file approach and just reusing it for the meetings. That would spread the duplicated ordering logic rather than remove it. Legacy horse masters and the odds files are not something the filing produces, so those stay as direct WriteFileAtomically calls, with a comment on the legacy case.

Counting moves to a std::set of written paths. After the flush, each path adds one to summary_.files and its fs::file_size to summary_.bytes. That de-duplicates naturally. For results race files I can use the insert's return value to count a new file only the first time its path appears. Past runs and local past runs are now counted per record inside the loop, with the same conditions as before.

There are edge cases to check. The payout path is recorded for every meeting, but only finished races file a payout. I need to confirm every meeting produces one, or that a missing file is handled before file_size runs; otherwise the unchecked size call fails. I also drop the explicit kUm2 YearFolder call for new masters. The batched writer may or may not create parent folders at flush, and that needs a look. kSei and kSeir folders are still created up front. I also have to confirm that BatchedStoreWriter's MergeByRaceKey and PutRunnerSlot take the same arguments as the Store versions, including the replace flag.

A test should generate the demo and compare it against an import of the same records into an empty store. Every filed file should be byte-identical, and history and results race files should come out in RaceKey order. The summary's files and bytes should equal the count and total size of the files that exist. resultsRaceFiles should equal the number of distinct results race paths. The per-kind record counts should match the records filed.